When the daemon cancels a WAS request, the HTTP client session closes its connection in an orderly way, and each close leaves a local port in TIME_WAIT. If the WAS falls behind, thousands of requests get abandoned, so ports run out and new connects fail slowly. Cancelling should reset the connection so that no port is held.

Today HttpClientSession::cancel() notifies the handler with an error and marks the session for release. The socket is then closed with a FIN, so our side keeps the port in TIME_WAIT. One close is harmless, but a backlogged WAS makes the daemon abandon connections by the thousand. Connects then fail for want of ports, and each failing connect first searches the whole port range. The plan is for cancel() to call a new protected abortOnClose() on the session base, backed by an m_abortOnClose flag, so that the coming close becomes a reset. Probably this works by setting SO_LINGER with a zero timeout at close time, but the close path still needs a look. Only abandoned connections should get this treatment. Normal completions keep their orderly close.

The existing test checks that recv returns 0 on the WAS side, and that stops being true after the change. The WAS may still read the request bytes first and only then get the reset. So the test has to loop past data reads and EAGAIN, then expect the last errno to be ECONNRESET. It should also still check that the handler hears exactly one error and no reply. The test name should say that cancel resets the connection.